A second run over a gallery skips every file that already exists, even when the record says verify found it damaged or missing, or its size no longer matches. Such files should be fetched again. The old copy should be kept aside rather than deleted, so nothing of the user's is lost.

Today PictureWanted treats any existing target as Present and returns false, so a copy the record marks Damaged or Missing, or whose size differs from the stored row, never gets fetched again. I plan to ask the record before skipping. When it disagrees, I'll note the target in a repairs set and let the download go ahead. EndPicture then moves the old copy under the record folder, into a per-kind subfolder named by the run's date, once the new copy is whole. If the new copy cannot take the name, the old one comes back. Deleting the old copy outright would be simpler, but the rule is that nothing of the user's is deleted.

RecordScope is where a job begins, so it fixes runDate_ as the local date in YYYY-MM-DD and clears repairs_. That keeps one job's aside folder and repair list from leaking into the next. If localtime_r fails, the date stays empty, and the aside path probably still works, just without a date folder; that case is worth a look. Tests should cover three things. A damaged file is refetched and its old copy lands in the dated folder. A matching file is still skipped. Repairs from one run do not carry into the next.